Each thread-package init call (thread id, thread handle, mutex, key) repeats its own allocate, prepare, attach-to-environment sequence, and their failure paths have drifted apart. When memory runs out, every one of them should leave the caller's out pointer null, record the error on the error handle, and leave no half-built record behind. Keeping four hand-written copies makes that promise easy to break.

Today OCIThreadIdInit and OCIThreadHndInit each null the out pointer, call new_record, then adopt_record, and on either failure call Free_ThreadRecord and report kErrNoMemory. When new_record itself fails, that means Free_ThreadRecord runs on a null record, which probably works but needs checking. The handle also gets open = 1 only after adoption succeeds. The mutex and key inits follow the same pattern, with one extra step in the middle that can fail for the mutex and two for the key. I want a single template in the shared header that owns the skeleton. It nulls *out, allocates, runs a per-kind setup callable, and calls delete_record if setup fails, since the record was never adopted. It calls Free_ThreadRecord if adoption fails, and stores the record only on success. The setup is a lambda and not a virtual hook or a plain function pointer, because the key init has to capture destFn. Setup returns 0 or an error number, so the mutex and key errors keep their own codes.

For the id, setup does nothing. For the handle, setup sets open = 1, which now happens before adoption. I still need to look at whether Free_ThreadRecord treats an open handle differently when adoption fails. On the key side, setup should delete the pthread key itself if register_key_serial fails. A test should force the first allocation to fail and check that the out pointer ends up null and the error code is 16506. Covering the id and handle inits the same way would also be worthwhile.